The X11 test helper programs each carry their own copy of the same boilerplate. The click-target helper and the keyboard-grab helper both create an override-redirect window with a background colour, map it, wait for it to appear, and print a status line to stdout with a flush. Both then run a loop that handles X events until stdin closes. The copies can drift apart, and adding another helper means pasting the same code again. I want these helpers to share one implementation of that plumbing. Their observable behaviour (arguments, printed lines, exit conditions) should stay as it is.

Today the click-target helper creates its window with XCreateWindow, using override_redirect, a background pixel from the first colour, and ButtonPressMask plus StructureNotifyMask. It calls XMapRaised and then blocks in XNextEvent until MapNotify arrives. After that it prints "mapped" and loops. On each pass it drains XPending and toggles the background on ButtonPress. Then it polls the display's connection and stdin with a one-second timeout, and it stops when poll fails or a read on stdin returns zero or less. The keyboard-grab helper repeats almost all of this, differing in the event mask, in the keyboard grab it retries before printing "grabbed", and in what it reacts to.

I plan to move the shared parts into a common header that both helpers include, under quib::test. One function creates and maps the window from display, position, size, background and an extra event mask; it probably adds StructureNotifyMask itself so the MapNotify wait still works. One function writes a line to stdout and flushes it. One function serves events until stdin closes, taking a callback per XEvent. A callback keeps the per-helper logic, the colour toggle or the Pause keycode check, next to its own state without a shared abstraction trying to cover both. That is why I prefer it to a table of event types. The grab retry loop stays in the keyboard helper because only that helper needs it.

Some things must keep working exactly as before. The callback has to see every pending event before the poll, so a button press is answered before the next poll. The loop must still end both on EOF and on a poll error. stdout must still be flushed after each line, because the test harness reads these lines while the helper is still running. The XSync after mapping stays in the helper ahead of "mapped". The header also has to bring in Xlib, since the helpers no longer include it directly.

Other helpers or their build rules may need the header's include path, and that still needs a look. The existing tests that drive these helpers should keep passing as they are. They should pin down that "mapped", "pressed", "grabbed" and "pause" appear, and that closing stdin ends the process.